The desktop-style window test fixtures each repeat the same setup: load the window, show it normal at a fixed size, activate it and wait for the letter list. The copies have already drifted, with different load timeouts. One shared setup is wanted, and a failure should say which step broke.

Right now `JanelaNoDesktop` runs the whole sequence inline in `SetUp`, and so does `ListasNoDesktop`. The steps are `Form_Load`, then `RestaurarJanela` (because a first run opens maximised), `setGeometry(100, 80, 900, 700)`, show, activate, `qWaitForWindowActive`, and a `qWaitFor` until the list has an index and `tmrListaCarga` is off. The first copy waits up to 20000 ms. The second passes no timeout and so uses the default.

I'll put one static helper on `JanelaTeste`, next to `digita`. It builds its own `frmMainTeste` from the window and returns an `AssertionResult` with a message for each step that can fail: the load, the activation and the list wait. A void helper using ASSERT would only return from the helper, and `SetUp` would carry on. This way callers keep `ASSERT_TRUE`. The helper does no first activation, so no start page appears; that probably sets it apart from `iniciaAtiva`. The list fixture now inherits the 20000 ms wait. Both fixtures should still pass unchanged.